Building steering vectors from a transfer-function file is slower than it should be when there are many bins, sources and microphones. For each selected column it jumps across every source's and microphone's stored spectrum, and it does so twice per source: once to find the norm and once to write the scaled values. Loading should get faster while the output stays exactly the same. That means the same normalised and sign-corrected values, the same dropped bins (those with no response at all, such as a zeroed last bin), the same kept bin list, and the same non-finite count in the warning.

Today `TfFileToSteering` loops over the requested columns, then over sources, then over microphones. It fetches `tf.Spectrum(src, mic)[columns[c]]` once to check finiteness and add up the norm, and again to write `re`/`im` scaled by `1/sqrt(norm)`, with the imaginary part's sign flipped when `tf.conjugated` is set. A column is kept, and written into the slot at `kept.size()`, only if at least one source is finite with a positive norm. A non-finite source adds one to `nonFinite` for each column. The cost comes from the loop order. Each single element access goes to a different stored row, so the rows get read twice per column per source instead of streamed through.

I'll invert the loops so that source is outermost, then microphone, then column. That way each row is read in order, with one pass to accumulate the per-column norm and finiteness and a second pass to write. I keep per-column arrays for the norm, the finite flag and an "any" flag. I also reuse the norm array to hold the scale, with zero meaning "skip this source for this column". This is simpler than keeping a separate scale vector. A finite sum of squared floats computed in double cannot become NaN or overflow, so `finite && norm > 0` matches the old `!finite || !(norm > 0)` test. The `nonFinite` count is still taken per source per column, and `sign` moves out of the loop because it doesn't depend on anything inside it.

Since I no longer know whether a column survives until every source has been seen, I write each column into slot `c` and compact afterwards. For each kept column I copy its M·D block down to slot `s.bins.size()` and push `tf.binIndex[columns[c]]`. The destination index is never larger than `c`, so a forward `std::copy` is correct, and when the two are equal I skip it. Sources with zero norm inside a kept column stay zero, because `re`/`im` start zeroed and only slot `c` is ever written for that column. The whole block moves together, zeros included. Compaction assumes `s.bins` is empty when the loop starts, and I should confirm that. I also need to check that the code after this loop trims `re`/`im` to `s.bins.size()` or otherwise ignores the tail. Old code left zeros there, but now stale copies of moved columns may remain.

Alongside this, the covariance accumulation in `RecordingToCovariances` gets the same kind of treatment: separate real and imaginary buffers and upper-triangle sums built with plain arithmetic. Its bin count `B` depends on the steering bins produced here, so keeping the dropped-bin behaviour identical matters downstream.

A test should build a small transfer function with several sources and microphones. It should include a zeroed last bin, a column where only one source is non-zero, a non-finite entry, and both values of `conjugated`. Then it should check that the kept bins, every `re`/`im` value and the non-finite warning count all match what the column-first version produces. It should also cover a dropped column in the middle, so that compaction actually moves data.